Replace All is slow and memory-hungry on large files with many matches. Today it sends one replace message per match. Each match then becomes its own command and its own undo step inside the group, and the views are told of every change. We want the control to take many ranges at once and replace them in one pass, with one undo step and one notification. The caret and selection must still end up where they would if the ranges were replaced one at a time from the last to the first.

Today the document message handler only knows MPM_REPLACERANGE. It builds a single ReplaceCommand for one [start, end) range and runs it. Replace All calls this once per match, so a million matches give a million commands, a million line rebuilds and a million view notifications. The header is getting MPM_REPLACERANGES (1101), which takes a count in wp and an array of ReplaceRangeArg in lp. It is backed by CompoundReplaceCommand::FromRanges, which returns null when the ranges are out of bounds, out of order, overlapping or change nothing. I need a case for it in View::DocumentMessage.

The handler refuses a non-positive count or a null pointer. It beeps and refuses on a read-only document before FromRanges reads any line, which matches how Run refuses. The harder part is the caret and the selections. The views hear of only one span, so moving the caret by that span alone would put it in the wrong place. The command can carry positions through the change instead, via Track. So I pack the caret and each selection range's start and end into a vector and hand it to Track before Run. After a successful run I rebuild the ranges from the tracked positions and drop any that collapsed to empty. column_ stays set only if more than one range is left. Then I move the caret and invalidate. If Run fails, I return 0 and leave the selection alone.

A test should check that a batch gives the same text, caret and selections as the ranges replaced one by one from the last. It should also check refusal on read-only documents, rejection of overlapping ranges, and that one undo restores the text exactly.